The helpers that build zero-padded document numbers and compute a date a given number of days after a start date are private to this file. Other parts of the generator need the same numbering and date logic, and should reuse it rather than duplicate it.

Right now `number` and `dayAfter` sit inside the anonymous namespace together with the `kKinds` table. That gives them internal linkage, so nothing outside this translation unit can call them. `number` formats a prefix plus a zero-padded integer of a given width with snprintf. `dayAfter` takes an ISO date string and a day offset and returns the shifted date. I want both callable from other files, while `kKinds` and `Kind` stay internal. So I close the anonymous namespace right after `kKinds` instead of after `dayAfter`.

Giving them external linkage means they probably need declarations in a shared header, and that still needs checking. I also have to check that no other translation unit already defines `number` or `dayAfter` in the same enclosing namespace, or the link fails on duplicates. The behaviour itself does not change. A test should pin the padding output, for example width and prefix handling, and a month-boundary case for `dayAfter`.